A line saved from the slate always shows as saved, even after the player has cancelled it from its draw's file. The slate then misleads: the count says lines are kept that no longer are. Each saved slate line should follow its file. While one of its draws' files still holds it, it counts as saved. Once every such file has dropped it, it counts as cancelled and is never offered for saving again. A file that cannot be read cannot tell, so the line stays saved. An unsaved line repeats a saved one only while a file still holds it.

Today checkSlateLines marks every row for which slate.isSaved(row) is true as Saved and never looks at any file. The isSaved lambda reads a draw's file through savedLines only when it needs it, and caches the result per draw in the saved hash. That lambda is used only to decide whether an unsaved row repeats a line already on file. Also, the sameAs search skips other rows by their Saved state. Once a Cancelled state exists, that test no longer means "saved on the slate".

I will generalise the lookup into an inFile(draw, numbers) lambda that keeps the same cache. Each draw's unreadable reasons go into a local list, and a draw whose list is not empty goes into an unread set. The reasons still reach the caller's optional unreadable pointer. A saved row starts as Cancelled. It becomes Saved if, for any draw in slate.savedFor(row), the file holds its numbers or the draw is in the unread set. The second loop then skips every row that is not New, so a cancelled line is never offered for saving again. The sameAs search asks slate.isSaved(other) directly, so cancelled rows are also left out as repeat targets. That matches the old behaviour, which excluded all saved rows. I keep the existing isSaved lambda as a thin wrapper over inFile, so the rest of the code stays the same.

The callers need a look. updateSlateTotals should report cancelled lines beside saved ones, and the row marks probably need a colour for Cancelled. The test should cover five cases: a line still in its file, the file gone, a file of bare commas, the numbers left under another draw, and a path that is a folder and so cannot be read. It should check both the saved row's state and the unsaved twin's state.